The polygon ordering code in the element polygon helpers keeps its own hand-written helper for reversing an array of points, which duplicates what the standard library already provides. The duplicate should go, leaving less local code to maintain, with the ordering behaviour unchanged.

Right now orderPolygonByAngle sorts the points, then calls originOutsideFirstEdge. If the origin lies outside the first edge, it calls a file-local reverse(points, count), which swaps from both ends toward the middle. That is exactly what std::reverse does over the range from points to points + count. The local helper has no other purpose, so I drop it and call std::reverse at that one place, adding the algorithm header. The utility header stays because std::swap is still used in the sorting loop.

The two are the same for every count. For zero or one point, the loop does nothing and so does std::reverse on a range that short. Even and odd counts produce the same order. reverse is probably used only in this one place, but before I delete it I still need to search the file for other calls. Existing tests should already check the winding order after orderPolygonByAngle. Cases with the origin on each side of the first edge would pin down that nothing changed.